The appointments/deadlines archive form builds its whole screen by hand. It lays out every caption and input one by one. It repeats the print and help/exit button groups inline, and it hand-wires alignments, digit rules, the Enter chain, the tab order, status hints and the required-field checks. That is a lot of code that can drift from the record's fields and from the other archive forms. I want this form declared the same compact way as its siblings, with identical behaviour. Enter and Tab must still walk the record's fields in order, and the existing input rules and hints must keep working.

Right now the constructor does everything itself. A local `field` lambda draws a caption at some y and a 28-pixel edit 18 pixels below it. The two time combos get their own captions. After that a long block sets alignments. It calls `dateFieldCalendarKeys` on the date, `pickOnly` with explicit `next` targets on the hour and minute combos, and `digitsOnly` on `txtAvviso` and `txtImporto`. It calls `trimTyping` on the e-mail field. A loop starting at index 4 of a hand-made `chain` wires `enterTo`, skipping the two digit fields because `digitsOnly` already moves on. The tab order is built from that chain with `chkOttemperata` spliced in after `txtNote`. The print and help/exit groups are spelled out button by button, and each required field gets its own `empty(...)` lambda.

The problem is that the field order exists in three places: the creation order, the `chain` list, and the loop's magic index. None of these is tied to the record layout. The form already relies on shared pieces like `editingGroup` and `navigationGroup`. The card-building facility can express a row as parent, name, caption, rect and kind, with flags for date, digits, centred, comma and trim. So the cleanest fix is to describe all fields as one table. The table is ordered to match the record, and the Enter chain, the tab order, the captions and the hints can all come from it. The print and help/exit groups use the shared `printGroup` and `helpExitGroup` instead of the inline copies. I pass a 76-pixel width argument for print and keep the same preview tooltip text.

Each edit and combo row gives the input's rect at y 22 or 76 with zero height. I'm assuming the card places the caption above it and supplies the standard height, as the old `field` did. This needs a visual check. The date becomes an edit flagged as a date field and centred. The test expects Enter in the date to still open the picker, which the card probably handles, but I should confirm that it goes through `openDatePicker` with "data". `txtAvviso` is digits and centred, and `txtImporto` is digits with a comma. The e-mail is trimmed. `chkOttemperata` carries its hint in its row, and `lblOra` becomes a hidden row on the main panel.

A few things stay local. The hour and minute combos still need `pickOnly`, now without explicit `next`, since the chain comes from the card. The notice field still resets to "0" when left empty, and the amount is still normalised on exit. The amount needs its alignment set explicitly to right plus vertical centre. The picture buttons, `btnEmail`, the hidden `btnFocus` and their three status hints stay as they are. I no longer collect frame shapes and card backgrounds for `clearsHint`. I need to check that `buildFrame` or the card covers that, otherwise hovering the background won't clear the hint. The required checks switch to `card::filled()` with the same message constants.

Edge cases: `lblOra` and the completed flag are not part of the Enter chain. The chain must wrap from `txtNote` back to `txtData`. The checkbox appears in the tab order only, after the notes. Because the date's Enter opens the picker, the Enter chain effectively starts at `txtOreApp`.

The test should derive the expected names from `appointment::layout()`, dropping Ora and Ottemperata, and assert there are 14. From `txtOreApp`, thirteen Enter steps should visit the remaining fields and land on `txtData`. From `txtData`, fourteen Tab steps should give the same fields followed by `chkOttemperata`. The existing maximum-length and time-label tests should keep passing unchanged.